Several test fixtures each carry their own copy of the walk from system 0's first board to board N, and these copies differ: some can only reach board 0, one only boards 0 and 1. The shared base fixture should offer one board lookup for every fixture, so the duplicate copies can go.

Today the shared fixture's ModuleHandle(board) starts at qrx_systop(0) and follows qrx_get_next_mod board times, then returns qrx_get_modcnf of slot 0. That means the board handle it computes along the way never reaches callers. As a result, other fixtures rebuild the walk themselves. One has a BoardHandle() that is fixed to board 0. Another has a BoardHandle(int) that only distinguishes board 1 from board 0. A third has a SxaHandle() for the second board, and the DQ500 Open inlines the loop. I will split the walk out into BoardHandle(int board = 0) on the base, with ModuleHandle built on top of it. Keeping the default of 0 lets the existing zero-argument calls such as SlotHandle compile unchanged.

Once that exists, the local copies go away, and the callers switch to BoardHandle(index) or BoardHandle(1). Behaviour for board 0 has to stay identical, which is just qrx_systop(0) with no steps. Board 1 has to match what SxaHandle returned before. The existing SXA and DQ500 tests that open a second board should be enough to pin both cases down.